The order slip screen (titled "Qeb発注書") cannot be opened. Start-up registers other screens, such as the hint and the info screen, by name, but not the order screen, so the menu or another screen that asks for it by name gets nothing. Make it openable like the others.

At start-up, registerScreens hands ScreenRegistry a name and a factory lambda for each screen, such as Hint and FrmInfo. Screens open each other by those names. The order screen class, zemko::order::Zemko, now exists with its tabs, line grid and slip handling, but it has no entry in the registry, so a lookup by its name finds nothing. The fix is to include its header and add one more registerScreen call that follows the existing pattern: use the class's own Name constant, converted with QString::fromUtf16, and a lambda that returns a new instance. I use the class's Name rather than a literal string so the registered key always matches the name other code looks up. The order of registration probably does not matter.

Tests for the order screen, covering its opening state, the supplier lookup and storing slips, go in alongside it. It is still worth checking that opening the screen by name through the registry produces a Zemko instance.